The benchmark judges the particle-field build against the faster of two gather floors, one storing through the cache and one storing with streaming stores, even when the engine stores the other way at that size. Nothing times a build together with the frame composed right after it. Yet where the build's stores leave the field decides how fast that first frame reads it, and that is what picking the streaming threshold depends on. I want the build held to the floor that stores the way the engine does at each size, and I want a way to time a build together with its first frame.

Today the summary holds the build to the gather floor with a single check. It compares "build/" against both "build_floor_gather_cached/" and "build_floor_gather_stream/" with a goal of 1.2, and does the same for "build_sse2/". As I read it, this measures the build against whichever floor is faster. The engine does not pick whichever is faster. It streams once the cells reach kStreamingBuildBytes and stores through the cache below that. So at sizes where streaming stores are the faster floor but the engine uses the cache, or the other way round, the goal is set by a store pattern the build never uses. That makes the ratio misleading.

The real trade-off also never shows up in the build alone. Streaming stores skip the read-for-ownership, so the build gets cheaper. But the field then lives in memory, and the next ComposeFrame, which with most pixels in flight reads every cell, has to fetch it back. A build that goes through the cache can leave the field where the first frame finds it. Only timing the two together says which choice wins at a given size, and that is the evidence the threshold needs. The header is meant to move from 32 MiB to 16 MiB for 64-bit builds on the grounds that 640×360 is faster through the cache and 1280×720 is faster streamed.

So I plan to add a BuildFirstFrame benchmark. It uses the engine's own ParticleField with chosen row kernels, on one thread, at the third phase's offset. It builds and composes once without timing so the pages are faulted in. Then each iteration rebuilds with the same random_state and composes one frame. I register it only where stride equals width, because the predicate I compare against counts the cells without padding. I register it as "build_first_frame" with RowKernels::Fastest, and as "build_first_frame_sse2" when CompareSse2() holds. I did consider a flag that forces streaming on or off so the two could be compared directly. But that would mean reaching into the engine. Timing the engine as it is, at sizes on either side of the threshold, shows the same thing without adding a test-only switch.

For the summary I add a BuildStreams(size) helper. It mirrors the engine's test: width times height times sizeof(ParticleCell), compared with >= against kStreamingBuildBytes. It uses 64-bit arithmetic so large sizes don't overflow. It has to count the cells as the build does and not use FieldBytes, which includes the stride. If the two got out of step, the goal would be picked from the wrong floor. The build and build_sse2 are then each held at 1.2 to the one matching floor. The comparison against both floors stays, but with a goal of 0.0, so it is reported and not judged.

One edge case is the fuzzers' QV_STREAMING_BUILD_BYTES override. It only matters for their build, and BuildStreams reads the same constant, so it follows that override too. Another is the 32-bit plug-in, which keeps its own threshold. The predicate still matches there because it uses the constant and does not hard-code a number. The file's header comment needs the new benchmark described, and the description of build_floor_gather should now say which floor the build is held to.

Finally, the check that matters is that BuildStreams agrees with the engine's decision at every registered size. That is easiest to confirm by looking at sizes on both sides of 16 MiB, 640×360 and 1280×720. The build_first_frame numbers at those two sizes are what should justify the threshold.